Integers in the page's JSON that don't fit in 64 bits lose their digits. Take 100000000000000000000 sent to record_upload or record_event: it reaches the upload history or event log as a double and is written back as 1e+20 or similar, so the stored record no longer matches what the page sent. The stores for those two methods should keep such integers digit for digit, both in their files and when read back through get_upload_history. Every other method may still see them as ordinary floating numbers.

Today parse_json_limited sits in the bridge and hands text straight to nlohmann's ordered_json parser. An integer too large for int64 or uint64 comes out as a float, and nothing of the original text is kept. That is fine for methods that compute with their arguments. The upload history and event log are different, because their only job is to store what the page sent, so dumping a double there quietly rewrites the user's data.

My plan is to move the JSON value and the limited parse into util/json, where the history and event log can share them. The bridge will just alias Json, JsonTooDeep, kJsonDepthLimit and parse_json_limited, so existing callers don't notice. The parse will keep a big integer's text. A Method gets a keeps_big_integers flag, false by default, which record_upload and record_event set. For every other method, dispatch turns big integers into doubles before the call. I prefer that to keeping text everywhere, since any other method that reads an argument as a number would otherwise see a string-like value. I'm also changing dispatch and call_to_result to take their arguments by value, because the conversion may rewrite them and callers that are done with them can then move them in. The history's pretty dump, the event log's line writer and the history's reload from disk all have to write big integers back as bare digits.

Tests should pin down several things: dispatch to a non-storing method yields 1e20 as a float, while a storing method keeps "100000000000000000000". The script path through tyndle-call should write exact digits to both files, including a negative in the event log, and read the upload history back unchanged. Real floats should stay as floats (1.5e+20).